When new files start being made, cache.dat is opened for appending in one place, while the reopening after a removal opens it in another. The two can drift apart. Both should open and position the cache file the same way, from one shared path.

Right now MakeNewFiles closes the cache stream, then builds its own TFileStream on CacheFileName with fmOpenReadWrite | fmShareCompat and seeks to the end. Only after that does it fill in Making, Made, Files and Records on the live folder. ReopenForMaking already exists to reopen cache.dat for making after a removal has closed it. So the same open-and-seek probably lives in two places, and a change to the mode or the seek in one would miss the other. I'll drop the inline open and call ReopenForMaking instead.

Its guard returns early when FLive is null, when FLive->Records is null, or when CacheStream is already set. So the call has to come last, after Records is assigned. It also relies on CloseCacheStream leaving CacheStream null, which I should confirm. One edge case changes: if the open throws, it now throws after the live state is set up, not before, and that needs a look. I'll also reword the comment on ReopenForMaking so it leads with making.

A test should check three things. After MakeNewFiles the stream is open and positioned at the end of the existing cache.dat. New records are appended after the old contents. A removal during making still reopens the file correctly.